After a file finishes downloading, the downloader opens and reads the whole file a second time just to compute its MD5 and compare it with the value the server gave. With large files that second full read costs real time and disk I/O on every download. The digest should come from the bytes as they are written, so no second pass is needed. Resumed downloads still have to be checked over the whole file, including the part fetched earlier. If that earlier part cannot be read back, the download should fail with a clear message rather than be falsely verified.

Today `FileTransfer::Write` hands each chunk from curl to `WriteToFile`, and `Finish` renames the partial file onto the target. The download run then calls `downloader_.FileDigestMatches` on the temp file, which probably reads the entire file back from disk. My plan is to give `FileTransfer` an `Md5Digest` member and feed it in `Write` with the exact count `WriteToFile` reported, not the requested size. That way a short write does not poison the digest, and `writeFailed_` already fails that case anyway. `Finish` finalizes the digest only on the success path, after the rename, and keeps the hex text. An accessor returns it, empty otherwise. It then travels to the run through a new `digest` field on `DownloadBatch::Done`. Every other place that builds a `Done` passes an empty string.

Resume is the edge case. When `Decide` settles on `Body::Append` or `Body::Complete`, the bytes up to `resumeFrom_` are already on disk and never pass through `Write`. So on resume I read the partial file's first `resumeFrom_` bytes into the digest, in 1 MiB chunks, capping the last chunk so nothing past `resumeFrom_` is counted. If the file will not open or comes up short, I set a flag. `Finish` then fails with a message naming the partial file, after the curl-error handling and before the discard and rename branches. A partial digest must never be trusted. Reading the prefix once costs less than rereading the whole file, and a fresh download reads nothing back at all.

At the call site I compare `transfer.digest` with `files_[i].MD5Hash` and log both values on a mismatch. The existing retry-whole-file logic for resumed transfers stays as it is. Whether `FileDigestMatches` has other callers still needs a look. Tests should pin down several cases: a fresh download's digest equals the file's MD5; a resumed download's digest covers prefix plus tail; `Body::Complete` hashes just the prefix; a missing or truncated partial fails; a failed transfer leaves the digest empty.